When the event channel falls back to long polling, the service can answer a single poll with every message that queued up since the previous poll, each framed with its own length prefix. Today the driver receives only one message per answer, so a batch like agentConnected, a chat message and finished is mangled or lost. Each message in such an answer should reach the delegate on its own, in order, as its JSON text, and the next poll should start only after all of them.

Right now longPollDidFinish validates the body as UTF-8, strips one length prefix with KVNParser::textAfterLengthPrefix and hands the whole remainder to socketHandler_didReceiveMessage as one message. Then, if the poll is still current, it starts the next poll. A batched answer therefore arrives as a single string with several frames glued together, and the delegate cannot parse it. I want the parser to split the answer into its length-framed messages. That split has to count lengths the same way the service does, and the chat text with an umlaut, a sharp s and an emoji exercises this. The handler then loops over the messages and delivers each in turn. Bytes that are not UTF-8 still yield one empty message, as they do today.

The tricky part is the delegate acting mid-batch. It may close or replace the channel while handling one message, so after every delivery I check m_longPollingTask and the poll serial and stop delivering if either changed. I only start the next poll once the loop completes. The delegate's header comment needs updating to say an answer may carry several messages. The test queues three commands before the first poll, with batching enabled in the simulator. It checks that all three arrive in order, matching each command's dump(), that the connection record counts three messages, and that there is one open and no failures.